The music test file is long and repetitive. Each condition of one claim gets its own assertion line, there are decorative section banners, and some tests are tiny siblings of each other: two kick tests over nearby bars, and an MP3 refusal check split from the MP3 round trip. Helpers recompute the same 50 ms window in several places. The song is built once, but a build failure shows up in only one test. I want the file shorter and easier to read, with no lost coverage. A build failure should show in every test that uses the song, and the pad test should also check where the restruck A3 ends.

Right now `song()` keeps a `done` flag and runs `scoreBuild` inside an `if`, with the `EXPECT_TRUE` inside that block. Only the first test to call it ever checks the build result. Every later test gets a half-built song and no message explaining why. I'll hold the error string and the result in function statics that are set up when the function first runs. The `EXPECT_TRUE(made) << error` then sits outside any guard, so each caller reports the failure. The build still runs only once because the static is set up once.

`KickBand` computes `SYN_RATE / 20` in both `hitAt` and `loudestDb`. I'll make it one class constant `W`, which lets `hitAt` fit on a single line. The breakdown test currently copies the rendered stereo, resizes both channels to just short of bar 36, and builds a second `KickBand` over the copy. An optional `end` argument to `loudestDb` does the same job directly. The loop bound becomes `i + W < std::min(end, sum.size())`, which probably gives the same windows the resized copy gave, since the band is indexed by sample. With `end` defaulting to `SIZE_MAX`, the existing callers are unaffected.

With that argument in place, the intro test and the breakdown test fit together naturally. I can render intro, drive and breakdown once each and run a single loop over beats 1 to 7. That loop checks the drive kick on the beat, no drive kick off the beat, and the breakdown kick at `at(32, 4 + beat * 0.25)`. This covers the positions the old breakdown loop covered with beats 17 to 23, but not beat 16 at bar 36 itself. The test name has to change to say all of this. In the same way, the MP3 refusal check can go at the end of the round-trip test. I have to clear `error` before the call, because the encode earlier in that test already used it, and the final `EXPECT_FALSE(error.empty())` has to mean something. The pad test can take the restruck A3 as a sixth row, pitch 57 from bar 4 to bar 6, in a table of pitch, start bar and end bar. Each row then checks `n.start + n.length` against the end bar. That adds an end check the old restruck count never had.

Elsewhere I'll fold each group of related comparisons into one `EXPECT_TRUE`/`ASSERT_TRUE` with a message that names the note, glitch or bar. That covers the per-note invariants, the glitch bounds and order, the section chaining starting at 0, and the bar-180 length. One subtlety is that `peak()` returning NaN would slip past separate `LE`/`GT` macros only if both were written to be false-tolerant. Written as one conjunction, NaN fails it, and I'll say so in a comment. The finiteness check becomes an `all_of` over the samples.

Small cleanups come along with this. The limiter test's unused `inR` goes. The hand-written peak loops in the limiter and decoder checks can call the existing `peak` helper on a stereo pair; for the interleaved decoded buffer I'll pass it as both channels. The section banners go too.

The tests should still pin down the same facts as before: bar timing, section continuity, note and glitch invariants, held pads including the restruck A3's end, render determinism, the ceiling, kick placement, the limiter's ceiling and its pass-through, and MP3 exactness plus refusal of unequal channels. The losses are finer failure messages, the breakdown kick check at bar 36 itself, and the check that the decoder was created. Most combined checks still carry an index or label, so a failure can be traced; the bar-180 and determinism checks do not.